Two region test files each carry their own generator for "torn edge" rectangle sets: columns hanging from the top and bottom and rows from the left and right, `thick` wide every 5 pixels, reaching past the picture. The builder tests call theirs `Ragged`; the draw tests call theirs `TornEdges`. The two copies have drifted apart in their margins and length ranges. I want one shared generator in the test kit that both files use, so the shape is defined once and future tests don't add a third copy.

Today the builder test defines `Ragged`, which starts columns and rows at -7, extends 3 pixels past each edge, and draws lengths from 0 to half the side. The draw test defines `TornEdges`, which starts at -6, extends 2 past, and draws lengths up to half the side plus 2. Apart from that they are the same construction, and their comments describe the same shape in different words.

The testkit already holds shared generators such as the grid and random triangle helpers, so I'll put a single torn-edges generator in a new testkit header in the `testing` namespace. Both files will include it and call it with their current width, height, thickness and rng. The local definitions go away. `Speckles`, `Stacked`, `Grid` and `Shifted` stay local, because each is used by only one file. Only one set of margins can survive, so the builder cases will get slightly different rectangles from before. That is acceptable, because those tests compare the builder against adding the rectangles one at a time. Any set that still overlaps when thicker than 5 and still reaches past the box serves them.

Edge cases to keep working: the draw test's 1-pixel-wide picture, where the across range collapses to zero or near it, and the word-boundary widths 63, 64 and 65. The shifted case at -500, -70 in the builder test must still leave everything left of and above the origin. I'll also check whether any other test file has its own copy that should switch over too.